The fake download tool used in tests cannot act like a real tool that waits for keys. Because of that, nothing checks that the program's run of the tool stays unaffected when the tool reads its standard input. The fake needs a way, switched on by the environment, to read its input to the end.

Right now the fake tool records its folder and arguments, appends to the runs file if one is named, sleeps if FAKE_TOOL_SLEEP_MS is set, then exits or dies by a signal. It never touches stdin. So a test cannot show what happens when the tool, like the technician's real one, blocks waiting for input. The concern is that without a terminal window, a tool reading the program's input would hold the program for as long as that input stays open. A program running in the background would also be stopped along with it.

I'll follow the existing pattern. FAKE_TOOL_READ_INPUT is checked with getenv, and when it is present the tool loops on getchar until EOF. The read goes after the run is recorded, so the record exists even if the read blocks, and before the sleep. FakeTool gets a readInput setter and clears the variable in its constructor and destructor like the others. The test should put an open, empty pipe on stdin, then check that runTool still returns 0 and that the tool ran, which means the tool gets no inherited input to wait on.